The public header still describes the library as half-built. It says QL_GetNewspaper always answers QL_ERR_NO_THREAD, that the local store lists no edition (so QL_DeleteNewspaper answers QL_ERR_NOT_FOUND and QL_GetNewspaperListFromHD returns null), and that every find keeps QL_ERR_NOT_FOUND. With fetching and the store now in place, those notes mislead host authors. The header should describe what callers actually meet. That includes how far a library-driven server fetch gets today, when a deleted edition leaves the list, and how opening an edition affects open enumerations and the records they handed out.

The comments in this header carry "until X is built" caveats. QL_GetNewspaper promises QL_ERR_NO_THREAD for any initialised library. QL_DeleteNewspaper promises QL_ERR_NOT_FOUND because the folder lists nothing. QL_GetNewspaperListFromHD promises null, and the find family promises QL_ERR_NOT_FOUND on every call. The fetch path now starts a real thread. It makes passes over the configured servers, keeps per-server last-fetch dates and turns receipts into host notifications. So the QL_ERR_NO_THREAD caveat is false. The test that pinned QL_GetNewspaper(1) to QL_ERR_NO_THREAD is going away with it.

I'm not rewriting the return-code contracts. They already list the real outcomes, and only the temporary caveats go. One gap remains, though: the library's own HTTP transfer isn't written yet. A host that relies on it would see QL_OK and then silence unless I say what happens. So the QL_GetNewspaper note states that such a server's fetch ends with QL_STATUS_ERROR for now. This is a notification, not a return code, which matches how the rest of the fetch outcome is reported.

For deletion, the useful fact is ordering. The call removes the edition and asks the host to resynchronise, and the edition stays listed until that resync happens. A host that re-reads the list straight after deleting must not be surprised. I'll probably confirm against the store code that the listing really is refreshed only on resync. For the finds, the caveat is replaced by the lifetime rule that matters once real records exist. Opening an edition means its first resort or paragraph request. That ends the enumerations of the edition opened before it and invalidates its records, so callers must not hold those pointers across a switch. The id-scoped First/Next semantics stay as they are.

For tests, the empty-store checks still expect QL_ERR_NOT_FOUND from delete and the finds, and that remains true of an empty store. Still wanted: a test that a library-driven fetch reports QL_STATUS_ERROR rather than hanging, a test that a deleted edition stays listed until resync, and one that switching editions invalidates an earlier enumeration.